When the device is polled faster than the lamp hold time, a channel's red lamp in the settings window never goes out. Each poll restarts the one-second hold, so the lamp stays red long after its overload condition has ended. The hold should start once when the condition ends and go out after about a second, whatever the poll rate. The monitor tests also need to follow the editor context, which now takes the combined level watch instead of the overload history alone.

In LevelDisplay::ShowLevel, UpdateLamp returns a LampUpdate. Whenever startHoldTimer is set, the channel's hold timer is started again with kTimerPeriodMs. A QBasicTimer-style start on a running timer restarts it. With polls at 200 ms, each UM_DATA_POLLED after the red condition clears asks for the hold again, so the deadline keeps moving and the lamp stays red. The fix is to start the hold timer only when it is not already active, and to keep stopping it when no hold is wanted. I leave the lamp logic in UpdateLamp alone and do not lengthen the period, because the fault is the restart, not the timing.

The test side also has to follow the new shape of EditorContext. It now takes `watch` instead of `overloads`. The Poller struct in the tests should own a LevelWatch and expose references to its `overloads` and `trend` members, so that the existing Poll code keeps working unchanged. The settings window test then sets `context.watch = &poller.watch`.

The new test should set channel 9's reading to red and check that the lamp is kLampRed after one poll. It then clears the reading and sends eight polls, waiting kPoll between them, which comes to about 1.6 s. Finally it checks that the lamp is kLampNormal. That is long enough for a one-second hold to expire, so the test fails if the hold keeps being restarted. Waiting with QTest::qWait lets the hold timer events actually run.